In the settlement (receipt/payment) window there is no quick way to see where the chosen customer or supplier stands before entering money. The user has to leave the document and open the account elsewhere. A "查看" button beside the partner list should open that partner's account window, showing the period's opening balance, trade, money, advances and other documents, for whichever side the window serves.

The settlement window builds its header on TFinanceDocFrm. That base puts the partner combo lkpClient1 and its "..." button in a local QHBoxLayout inside its constructor, so a derived window cannot add anything to that row. I am keeping the layout as a member and exposing it through a protected ClientRow() accessor. Then TSettlementBillFrm can append its own btnView1 right after "...", with the same NoFocus policy so tabbing through the header is unchanged. The alternative would be to give the button its own header cell with AddHeaderField. That would take a grid slot and separate the button from the partner it acts on.

The click handler has to cope with no partner being chosen. TDocumentFrm::SelectedId returns an optional, so the window opens only when there is an id, and the handler passes the combo's current text as the name and m_showBill through. The account window is TShldfundFrm<S>, templated on the side like the settlement window, so one lambda serves both receivable and payable. Its captions come from new AccountTitle and AccountLabels fields on TFinanceWindowSide. Tests should pin down two things. PeriodOf must give week, month and last-month ranges correctly, including a Sunday and a January that reaches back into the previous year. The opened window must also show correct figures: opening balance from trades before the month, returns and allowances netted out of trade, and settlement money and the prefund reported separately.